The print job can only produce PostScript, even when the request asks for PDF. A user who wants a PDF has to convert the output separately, which is an extra step and loses the chance to give the document a proper title. When PDF is requested, the job should write PDF directly, titled with the requested title or, failing that, with the names of the inputs.

Right now `PrintJob::Run` always builds a `PsWriter` over the page settings, the fonts, `scratch` and `out`, and it hands that writer to `PageLayout`. Because layout only talks to the `PageWriter` interface, I can pick the writer from `request_.pdf` and leave the rest of `Run` as it is. The PDF writer writes to `out` directly and does not use `scratch`, so only the PostScript branch passes scratch along. I'll update the header comment on `Run` so it says PDF is produced when the request asks for it.

A PDF needs a document title, so I'm adding a private `Title()` helper. It returns `request_.page.title` when that is set. Otherwise it joins the input names with ", " and uses "standard input" for any input with an empty name. One edge case is that an empty input list would give an empty title. A test should check that a request with `pdf` set produces a PDF. It should also check the title in three cases: the explicit title, the joined names, and the stdin wording.